The engine still runs the whole modulation pass on every control tick, even when no mod slot has a target, no macro is above 0, and no parameter has moved. Most patches use no modulation, so this work is wasted. I want the pass skipped while it would find nothing. A routing change must still take effect at the next tick. That covers a slot target or macro link stored from the UI thread, and a macro being raised.

Today ApplyModulation runs in full on every tick. It resets touched LiveValues, walks every slot target and every macro, and rebuilds the voice target lists. If the last pass found nothing routed, and nothing it reads has changed since, it would produce the same empty result. I can record that with a flag set at the end of the pass (`ModulationIdle = !routed`). `routed` becomes true when a slot has a valid target or a macro's value is above 0. While that flag holds, the next pass can return early and just zero the voice counters (VoiceModsActive, VoiceSlotCount, VoiceTargetCount, VoiceMoveCount) and set MovesVoice to -1.

The hard part is knowing when the inputs have changed. Slot targets and macro links are written by the UI thread as relaxed atomic stores, so the control tick cannot see a diff. Rather than compare every target on every tick, SetModSlotTarget and SetMacroLink bump a generation counter with a release fetch_add. The pass loads it with acquire and compares it against the generation it last saw. A macro raised through SetParamValue probably shows up through TouchedCount or ParamsMoved, so the skip also requires both to be zero, and MovesEnabled to be off. The test should pin three cases, each after an idle stretch with matrix amount 1: a slot target set; a link added to a macro that was raised earlier; and a macro raised over an existing link. In each case, kFxMix must read modulated after one short render.